Two pipeline-page requests do slow work right on the server's strand. Drawing a kernel's pipeline graph takes tens of milliseconds, and listing the kernels walks every cache folder. While either runs, every other request on that strand waits. Both should run their heavy part off the strand and answer exactly as they do now. The graph picture should still be cached only while its pipeline is the stored one. The helper that runs blocking work off the strand must also be reliable on GCC 12: values owned by the work it is given must be destroyed once, not twice.

Today `run_blocking` is itself a coroutine. It takes the function by value, keeps an `std::optional` result and an `exception_ptr` in its frame, and co_awaits an `async_initiate` whose initiation starts a detached thread. That thread captures everything by reference, fills the frame, and posts the resume back to the associated executor. After resuming, the coroutine rethrows or co_returns the stored value. This is sound in principle, but GCC 12 destroys a lambda passed by value to a coroutine twice. It does the same to a temporary in a co_await expression. So any caller whose lambda owns a `shared_ptr` or similar risks a double release. That keeps me from moving the graph and kernel-list work onto it.

I want `run_blocking` to stop being a coroutine. It should build an initiation that owns the function by move and move the function into the thread. It then returns what `async_initiate` with `use_awaitable` gives back. The thread keeps its own `exception_ptr` and result and posts a handler that calls `resume` with them. The completion signature is `void(std::exception_ptr)` for void work and `void(std::exception_ptr, Kept)` otherwise. Asio's awaitable then rethrows or yields the value itself, so no frame has to outlive the thread. A cost of this: the thread now default-constructs the result and assigns it, so a non-void result type must be default-constructible and move-assignable. That holds for the `boost::json::array` and `shared_ptr` the callers need, but a future caller could trip on it. `BlockingCalls` bookkeeping stays as before. `begin` comes before the thread starts, `end` comes after the post, and if creating the thread throws, `end` runs and the exception propagates. The `<optional>` include goes away.

The temporary in the caller's co_await expression is still a lambda, so callers must capture by reference whatever the lambda should not own. That is safe when the referenced object is a parameter of the calling coroutine. The coroutine stays suspended until the posted resume runs, so the parameter outlives the thread's use of it. I'll say this in a comment at the graph site.

In the graph handler, `get` answers at once from a cached SVG. Otherwise it hands the kernel id and its pipeline reference to a `_draw` task and waits on it. After drawing, `_draw` stores the picture only if the cabinet still holds the same pipeline, then finishes through a shared `_finish_with_svg`. The kernels handler snapshots id-and-pipeline pairs from `dag_cabinet`, sorts them by id, and has `_answer` build the summaries off the strand. The header gains `KernelPipelines` and the `_answer` declaration.

Tests should pin down that `run_blocking` returns a value, handles void work, and rethrows the work's exception on the strand. They should also check that an object captured by the function is destroyed exactly once, counted with a destructor hook. The endpoint responses and the graph-cache rule should come out as before, including when the pipeline is replaced mid-draw.